When a hub connects and its devices flood in, thousands of log lines can arrive in one refresh. Each line makes the log area and the status line refresh on screen, so the UI stalls. Lines should still be kept, but the screen should update at most about once a second. Alarms and link changes must also reach the log file right away, because the area drops its oldest lines.

Right now MessageLog::append builds a stamped line with QDateTime, joins it onto the text and calls setText. setText trims the text and emits textChanged whenever the text changed, so every appended line re-lays out the whole text area. LogScanRule::singleLogShow does the same thing through setStatusText and setStatusColor. I want to keep the data current but throttle the signals. Appended lines update m_text directly, trim it on each line, and then poke a NotifyCoalescer. That coalescer drives announce(), and announce() emits only when the text differs from what was last announced. setText and clear still announce at once, because those are deliberate, one-off edits. The scan rule must still see every message synchronously; only the status signals get coalesced.

Stamping moves into a shared LineStamp, probably so the date isn't reformatted on every line. For traceability, a new record() sends "ERR" to qWarning and other levels to qInfo before appending. A test should pin that a burst of 100 creations and offline messages gives one immediate statusTextChanged and one scan request with scanall set. A second text signal should follow within two coalescer periods. At that point the status text should end with the last message and the colour should be red.